There is no way to print a table from the desktop app or to save it as a PDF. Users who want a paper or shareable copy of a grid have to export the data and lay it out elsewhere. The File menu should offer printing and PDF export of the selected grid, with Ctrl+P for printing.

The File menu in buildMenus lists New, Open, Save, Save As, Import, Export table and Exit. menuChosen switches over MenuCommand, and Import and ExportTable appear there only as no-op cases because dataMenuChosen handles them first. Printing belongs in the same data-oriented group, so I'll add Print (Ctrl+P) and Export PDF entries just before Exit. The new Print and ExportPdf enumerators get matching fall-through cases in menuChosen. That keeps the switch exhaustive and makes clear that the real handling lives in MainPanelData.cpp alongside the other table flows, rather than doing it inline in this switch.

The real work is in the header and elsewhere. A PrintFlow member is driven by m_wait and waitEnded. gridToPrint picks what to print: the selected grid, with a detailed view laid out as one record per line, or a new grid of the table selected in a list of tables. When neither applies, gridToPrint returns null, and dataMenuChosen probably needs to handle that case. TableEditable also needs a printing mode so the current cell and the selected column range are not highlighted on paper. Tests should check that both commands reach dataMenuChosen, that the printed output has no selection highlighting, and that the help pages include the new printing page.